When the application closes, it sometimes never actually exits: once everything is saved, taking down the forms and the media engine can hang, leaving a stuck process. The program should always end promptly after closing, with its normal exit status, even if teardown stalls.

At the end of main, after the stall watch reports, "process end" is traced and instance is released, main simply returns rc. What runs after that return is static and global destruction: the forms and the media engine being torn down. If any of that blocks, the process lingers even though all user data is already saved. I can't fix every destructor that might wedge, so I want a backstop. Calling _exit(rc) right away would skip teardown entirely, which is heavier-handed than needed. Instead I arm alarm(5) just before returning, with a SIGALRM handler that calls _exit. A normal teardown finishes well inside that window, and only a hung one gets cut short.

Inside a signal handler I can use only async-signal-safe calls, and _exit is one of them. The handler is a captureless lambda, so it cannot capture rc. I therefore store rc in a file-scope volatile std::sig_atomic_t, endCode, and the handler exits with that. That way a cut-off teardown still reports the right status. The handler also needs unistd.h and csignal. One thing still needs a look: the ending signals are blocked in every thread started from main, so SIGALRM must not be among the signals blocked in main's own thread, or the alarm will never fire. A test should pin down two cases: a deliberately hanging teardown still ends the process after about 5 s with rc, and a normal shutdown exits with rc without waiting.